Running several OCR recognitions at once is much slower than it should be, because each Tesseract run starts its own OpenMP threads and they compete for the cores. The program should run the engine with one OpenMP thread per recognition, unless the user has already set OMP_THREAD_LIMIT themselves.

Right now main() goes straight into QGuiApplication, so Tesseract inherits whatever OpenMP settings the environment holds. The image list's thread pool runs several recognitions at the same time. Each of them then spawns OpenMP threads, and together they oversubscribe the CPU, which measures two to four times slower than one thread each. Calling setenv inside main is not enough, because libgomp reads OMP_THREAD_LIMIT when it is loaded, before main runs. So the program sets the variable and re-executes itself once through /proc/self/exe with the same argv. On the second start the variable is present, so the restart happens only once. A value the user set is left alone. If execv fails, it returns, and the program carries on with the default thread count rather than aborting.

The test has to confirm this happens in the same process. Because execv keeps the process ID, a test can start the program with OMP_THREAD_LIMIT removed. It waits until osd.traineddata appears under the test home, as evidence that startup got past the restart. Then it reads /proc/<pid>/environ and checks that it contains OMP_THREAD_LIMIT=1.